On Windows, settings are saved under the legacy "VB and VBA Program Settings" registry branch rather than the ordinary per-user location, HKEY_CURRENT_USER\Software\<application>. They should be kept there instead, and opened the same way as on the other systems.

Today `open` has two branches. On Windows it builds a QSettings on the explicit path "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>" in NativeFormat, so values written earlier by programs of that kind are found again. Everywhere else it uses QSettings with NativeFormat, UserScope and the application name as the organization, which gives $XDG_CONFIG_HOME/<application>.conf. Qt maps that same constructor to HKEY_CURRENT_USER\Software\<application> on Windows. So I can drop the `Q_OS_WIN` branch and keep one function, with one comment that names both locations.

The catch is that anything already stored under the old VB branch, such as a previously chosen folder, is no longer read. Whether a one-time copy from the old key is needed still needs a look. The comment on `QtSettingsStore` should say the user's registry, to match. A test on Windows should check that a stored value lands under HKEY_CURRENT_USER\Software\<application>. Elsewhere it should check that it lands in the INI file.